The geometry helpers that every hand-built widget uses to place itself are named after "spec" rectangles and a "spec" frame. The name no longer describes what they are: a plain view rectangle in the app's own coordinate convention, plus the function that applies it to a Qt widget. The join list cell, the progress bar, the list view and the settings window all spell this older name in their constructors and layout code. We want one consistent, self-explanatory name for these view-geometry helpers across the controls. Layout and behaviour must not change at all.

Right now JoinnerCell's constructor takes a SpecRect. It hands it to SpecFrame::setFrame to place itself, then builds its children (the MOQImageView thumbnail, the labels from makeLabel, the MOQButton checkbox, the effect QComboBox and the NSProgressView) from SpecRect literals. Those literals count down from the cell's height, like `h - 53` and `h - 17`, which suggests a bottom-up origin that setFrame converts. The helper type and the setter are purely about view geometry, and the "Spec" name misleads anyone reading the layout code. The goal is a pure rename to ViewRect and ViewFrame. The x, y, width and height fields stay as they are, and so does the arithmetic.

I could leave a typedef or a forwarding header under the old names so call sites migrate gradually. But the old names are the very confusion I'm removing, and keeping both would let new code keep picking the wrong one. The set of users looks manageable: the join list cell, the join table view, NSProgressView, the settings window controller, and probably the image view and button classes whose constructors take a rect. So I'd rather rename everything in one go and let the compiler find any stragglers.

In this file that means the include swaps to ViewFrame.h, and the constructor and private makeLabel signatures take `const ViewRect&`, matching the header, which now includes ViewRect.h. The explicit ViewRect{...} temporaries for the thumbnail and progress view change, as does the `check` rect used to position the checkbox and the combo box. The brace-initialised arguments to makeLabel and ViewFrame::setFrame need no edits because they deduce the parameter type. That only holds if ViewRect keeps the same aggregate layout and field order, so I should confirm the new header declares it that way.

Elsewhere, every file that includes SpecFrame.h or SpecRect.h has to switch. That covers JoinnerTableView (including its use of ViewFrame::bounds in resizeEvent), NSProgressView's setFrame and tint handling, and the settings controller's local makeLabel and makeField lambda. I still need to check that MOQImageView, MOQButton and ImageLayerView's frame() and setFrame signatures are renamed too. If any of them were missed, the code might compile through some conversion or fail in confusing ways. A final grep for "Spec" across the sources should come back empty.

Since behaviour is meant to be identical, the useful test is a geometry check rather than a new feature test. Build a JoinnerCell with a known rect and assert that the thumbnail, labels, checkbox, combo box and progress bar land at the same widget geometry as before. Also confirm that the progress view starts hidden and that transitionAction still runs at construction. A compile of the whole project is itself most of the verification here.